Scripts that call the automation object through IDispatch fail when they pass a variable rather than a literal. Script hosts such as VBScript hand such arguments over as a reference to a VARIANT, and the type-library dispatch can reject them or mishandle them where the method expects a reference to a string. Calls should behave the same whether the script passes a literal or a variable.

Right now ClickerObject::Invoke checks that riid is IID_NULL and forwards everything else straight to type_info_->Invoke against the _Clicker interface. When a script passes a variable, the argument arrives as VT_BYREF|VT_VARIANT pointing at the caller's VARIANT. The standard type-library dispatcher does not reliably coerce that into another by-reference type such as BSTR*, so the call can fail with a type mismatch. Every by-reference parameter on _Clicker is only read, so I can pass the referenced value in place of the reference. I could write per-method unpacking in Invoke, but then I'd be rebuilding the dispatcher. A uniform pre-pass keeps type_info_->Invoke in charge of conversion.

I copy the arguments into a small fixed local array, four slots, which I take to be enough for _Clicker's methods; that should be confirmed. If cArgs is larger, or rgvarg is null, I leave params alone. I unwrap only when the inner VARIANT is not itself by-reference. The copies are shallow, so nothing gets freed, and named-argument fields carry over through a struct copy. I swap params only if something was unwrapped. Tests should call with a variable and with a literal and check that the results match, with arguments at several positions.